Today the Ekadashi results only give the Smartha and Vaishnava fasting days and the reasoning behind them. Almanac users also need to know when each fast may be broken on the following day (the parana window), and to be told when the occurrence is a Mahadvadashi. The existing, non-almanac results should stay exactly as they are.

Right now the header's EkadashiDef carries only names and a month, and EkadashiOccurrence ends with the reasoning string, so nothing can hold a parana window. I plan a per-definition `report_parana` flag that defaults to false. The binding sets it only for the almanac convention, so other callers keep their behaviour and pay no extra cost. Each occurrence gets two DayWindow fields, one per tradition, which means this header needs observance.hpp. They default to NaN through a NO_TIME constant, which needs <limits>. NaN rather than zero marks "not computed, or no window", which matches the existing convention that vaishnava_sunrise_jd is NaN when the Sun does not rise.

The Mahadvadashi name goes into the reasoning text rather than a new field. The Python dict gains the four parana JD keys only in almanac mode, so the plain dict builder is split into a shared field helper. Tests should check that the windows are NaN without the flag. They should also cover three cases: Dvadashi ending before sunrise gives the first fifth of the day, a Hari Vasara overlap pushes the start past Dvadashi's first quarter, and an occurrence with no valid window gets NaN bounds.